The native picture tests never check what the program draws on its very first frames after start-up. The web build needs to show the same opening as the native one, but its test has nothing to compare against. I want a test that pins down the first landscape's start-up view and the view after one idle step. When asked, it should also save those two frames as an image that the web page's test can compare with.

The picture tests in this file already grow landscapes, call display(), and read back frames. They check sample pixels with near() and pixel(), and the extreme viewer states test resets viewer to a default ViewerState. None of them looks at the opening sequence from process start. That is the first landscape, shown as it is at start-up, then turned by one idle call. I add a test that grows the landscape and displays it, then copies the frame. It checks that the top at (300, 20) is pure black sky and that the middle at (300, 300) is not near black. It then calls idle(), displays again, and asserts the new frame differs from the first. idle() probably comes from controls.h, so that header gets included.

For the web comparison I don't want to add a separate dump tool. The test writes the frames only when the VENDRASK_STARTUP_FRAMES environment variable is set. It writes both frames into one binary P6 PPM, stacked, sized width by 2*height. I use std::ofstream, which needs fstream. It writes the raw rgb buffers and asserts the stream is still good, so a bad path fails loudly. This assumes Picture rgb is tightly packed RGB with rows in the order the PPM expects. That still needs a look, since a GL read-back may be bottom-up.